The vertical interpolation in this file still runs its row loops through OpenMP pragmas and sizes its per-thread search scratch from the OpenMP thread count. Other parts of the frame pipeline are moving their parallel loops onto the project's shared frame-loop worker pool. While this file keeps its own OpenMP parallelism, the build still needs OpenMP, and two thread pools can compete for cores. The interpolation should run on the same workers as the rest of the frame and produce the same results as it does now.

Right now interpolate_columns_in_turn builds the bracket and weight fields in one OpenMP static loop over rows j from 1 to ny. It then runs a second static loop per source field to interpolate each row. Each thread reuses its own search_starts vector, indexed by omp_get_thread_num and sized by omp_get_max_threads. That scratch is the only per-thread state here, so it is the part I have to get right.

I plan to replace both loops with run_frame_loop over ny rows, using a grain of 1, and to map each zero-based row back to j = row + 1. The search_starts vector will be sized from frame_loop_workers(), and the worker index passed to the callback will pick the slot. This matches what the height-field and storm-cylinder code uses. I prefer it to keeping OpenMP with a wrapper, because then the omp.h include can go and the file no longer depends on OpenMP at all. Each row writes only its own plane of bracket and weight, and only its own target row, so the order of the chunks does not matter. One assumption needs checking: the worker index must always be below frame_loop_workers(), and no two concurrent chunks may share a worker index. Otherwise two rows would write into the same search_starts slot. The interpolation loop does not use the worker argument.

For tests, I want results that are identical bit for bit to the current output for both values of Order. The cases should cover ny of 1, ny smaller than the worker count, and several source fields, so that start(f) keeps being called before each field's loop runs.